The import-saving throughput benchmarks run against nearly empty tables. The server analyses those tables when they hold only a few rows, plans its statements for tables that small, and keeps those plans as the tables grow. The numbers therefore do not show what an office sees after months of work. The 1-versus-4-workstation ratio also has nothing on this machine to compare it with, so a poor ratio cannot be told apart from a machine that simply cannot scale further. The benchmark should save into a company that already holds about a year of earlier imports. It should also report, in the same run, how far the server itself scales from 1 to 4 clients on this machine.

Today build() sets up the products, the cost lot and the MrHd rows, and calls ImportDoc::addOwnCodes for the savers that use their own document codes. It then moves the id counters of Product, ImportLotNo, ImHd and ImDuty past the rows written with explicit ids, and finishes with ANALYZE. When that ANALYZE runs, ImHd, ImDuty, ImDt, glhd and gldt hold almost nothing. The statistics describe tables of a few rows, and the savers then run with plans built for that size. That is not the situation the saver benchmarks are meant to measure.

I will load history before the ANALYZE, using generate_series, so it stays cheap: 3,000 ImHd documents dated across the year (ten per day), two ImDuty groups per document, three ImDt lines per document pointing at one of its duty groups, and a glhd voucher per document with three gldt lines. The ImHd and ImDuty ids start above 10000 and the glhd ids above 100000, well clear of the rows build() already writes. glfromdocid points back at the matching ImHd id and glfromdoctype is 'IM', so the vouchers look like real import postings. Because glhd now gets explicit ids, it has to join the list whose sequence is moved past max(Id). Otherwise the first saved voucher would collide with a history row. ImDt and gldt rows get no explicit id, so their counters stay correct on their own. I chose plain SQL over running the real save path 3,000 times because the point is the size of the tables and the statistics, not the content of the documents, and build() time matters.

For the floor I considered writing my own multi-connection loop. The server's own pgbench is a better reference, because nobody can blame its client for the ratio. I will run it with prepared statements, equal -c and -j (1 and then 4), two seconds each, and -n so it does not vacuum between runs. This is a benchmark named BM_SaversFloor, with Iterations(1) and UseRealTime, and the transactions per second go into a counter. Clients and server share the processors here, just as the savers and the server do.

There are edge cases. pgbench is often not on PATH on Debian-style installs, so I look under /usr/lib/postgresql and take the highest numbered version that has bin/pgbench, falling back to plain "pgbench". Sorting by toInt() handles directories like 16 and 17. Any failure, whether a non-zero exit, a crash or a wait past 120 seconds, calls SkipWithError with pgbench's own output, so a missing tool does not abort the whole run. The separate database is created and initialised at scale 4 only once per process, guarded by a static flag, and is shared by the 1- and 4-client cases. I still need to check how run() behaves if the database is left over from an earlier process. The tps is taken from the last "tps = " in the output, which avoids depending on the exact wording of the older and newer output formats.

The connection arguments come from g_env->location() and Connection::serverUser(), so pgbench reaches the same server the savers use. I need QFile and QProcess for this. The header comment of the file should say both things: the savers now save into a company with a year of earlier imports, and the floor is reported.

To check the result, build() has to complete with the history in place. The savers' saves must not hit duplicate ids, especially in glhd. The floor must report a non-zero transactions/s for both 1 and 4 clients, or skip with a readable message when pgbench is absent. Reading BM_Savers' 4-to-1 ratio next to the floor's ratio is then the actual comparison.